A scientific number-format mask with many more integer digit placeholders than significant digits (for example 45 zeros, a decimal point, 31 zeros, then E+0) misbehaves when formatting instead of producing output. Any such mask should format sensibly and never crash or hang.

FormatScientific counts the integer digit places as intPlaces and uses std::max(intPlaces, 1) as the exponent step. The exponent is rounded down to a multiple of that step, and whole = first - exponent + 1. Only the decimal count is capped, at 29, when asking VYXSignificantDigits for whole plus the decimals. With dozens of integer places, step and whole grow without bound. The request then exceeds what the digit routine can probably deliver. The mantissa code then takes substrings and decimals that assume digits holds whole + DecimalCount characters.

My fix bounds both sides. I clamp step to 15, matching the 15 significant digits used to find first. I cap the whole request at 30 instead of capping only the decimals. Then I pad digits with '0' to whole + DecimalCount, because places beyond 30 significant digits are zeros anyway. Capping only DecimalCount harder would not help, since whole is the part that grows.

The rounding-carry loop and the value == 0 path keep working. The test adds the fuzzed mask to the hostile list, so it must format 0, -1.5, 1e300, -1e-300, 45292.5 and 1e15 without crashing or hanging.